Adding a run to the source table costs too much when a layout repeats the same pattern many times, for example one row or panel after another. Every offset in every run is turned into a row index before the code even checks whether the run repeats the previous one. When it does, those rows are hardly needed, yet this per-LED work dominates. Repeating runs should be recognised and added cheaply, without computing a row per LED. The stretches and the remembered rows must stay exactly what they are today, including for backward moves, row sizes of 0 or 1, and offsets near the 32-bit limit.

Today `addRun` starts by filling `st.rows` with a row for every offset. For `rowBytes` of 0 or 1 the row is 0 or the offset itself. Otherwise it uses a 64-bit reciprocal and a 128-bit multiply. Only after that does it test whether the run repeats the last one: the same length, and every LED with the same 64-bit offset difference `d` and the same row difference `dr` as LED 0, with an early exit in the loop. If the run repeats, the previous run's stretches are copied and moved by `delta`. If not, `addStretches` runs on the rows. Either way the rows are swapped into `lastRows`.

The cost is in the wrong place. In the repeating case, which is the cheap path, the rows are only used to check that their moves are uniform and to keep `lastRows` current. I can get both from the previous run's rows. For `rowBytes > 1`, split `d` into `q * rowBytes + r` with `0 <= r < rowBytes`, fixing the sign when C++ truncation gives a negative remainder. An offset's new row is its old row plus `q`, plus one if its column plus `r` reaches `rowBytes`. Its column is `p[k] - pr[k] * rowBytes`, so I need no division. The carry test becomes `column >= rowBytes - r`. Since the column and `r` are both below `rowBytes`, the carry is only ever 0 or 1. The row moves are uniform exactly when every LED has the same carry, and then `rowMove = q + carry`. For `rowBytes <= 1`, `rowMove` is 0 or `du` directly.

I move the check into its own const member, `repeatsLast`, and declare it in the class with a short comment. I also make the offset check branch-free and 32-bit. The difference of two 32-bit offsets lies strictly between -2^32 and 2^32, so its value modulo 2^32 together with its sign fixes it. I compare `s[k] - p[k]` against `du` and `s[k] >= p[k]` against `up`, and OR the mismatches into `bad`, so the compiler can vectorise the loop without 64-bit lanes or an early exit. The row check reuses `bad` the same way. I'd rather keep the exact reciprocal division than switch to float tricks, but only where rows are actually needed, which is the non-repeating branch.

That changes what has to happen after the branch. In the repeating path, `lastRows` stays the previous run's rows with `rowMove` added to each, in place, with wraparound. The true new rows fit in 32 bits, so the result is exact. In the other path, rows are computed into `st.rows` as before, passed to `addStretches`, then swapped into `lastRows`. The swap therefore moves into that branch. `last.assign` stays common to both. Sizes line up because `repeatsLast` requires `st.last.size() == n`, and `lastRows` was built for that same last run.

Edge cases to keep in mind. A negative `d` makes `q` negative and `r` nonnegative, and `q + carry` is cast to 32 bits, which is fine under modular addition. `limit` is in `(0, rowBytes]`. When `r == 0` the limit is `rowBytes`, no column reaches it, and the carry is 0. An empty `runs` list or a length change returns false before anything is read. The `delta` used for copying the stretches is unchanged.

Tests should compare the stretches and `lastRows` against a fresh computation for several cases:
- long chains of repeating runs, so that `lastRows` drift would show;
- backward moves;
- moves where some LEDs cross a row boundary and others don't, which must fall back to `addStretches`;
- `rowBytes` of 0 and 1;
- offsets near 2^32, where a naive 32-bit difference would alias.